The frame codec only handles 128 x 64 frames. That rules out the many small monochrome panels a user might want to drive instead, such as 72 x 40, 84 x 48, 96 x 16, or larger ones up to 256 x 128. Streams and frame files should be able to carry frames of any width from 8 to 256 and any height that is a multiple of 8 from 8 to 128. Existing 128 x 64 streams must stay exactly as they are, and every size must decode exactly. The generated C header should tell a sketch a non-standard size so it can check that size against its panel's.

The codec tests are built entirely around a fixed 128 x 64 frame today. Frames is a vector of FramePages, setPixel clips against 127 and 63 and indexes with 128 * (row / 8). The pattern and clip generators loop over 64 rows and 128 columns, and noise fills a FramePages byte by byte. nextByPages copies 128-byte pages, walks 8 pages and checks 1,024 bytes. The size assertion on orvc_decoder is 320 bytes, matching a state of 275 bytes on an AVR. None of this exercises other sizes, because the decoder and encoder cannot produce them yet.

With frames moving to a sized Frame type, the decoder gaining width and pages, and the header gaining version 2, the tests have to follow. I change the helpers to take a Frame and read its size. Each generator takes a FrameSize that defaults to kLcdSize, so the existing callers keep working. I draw clip in 128 x 64 coordinates and scale those to the target size. That keeps its moving disc, sliding box and striped left edge meaningful at 8 x 8 and at 256 x 128, and saves me writing a separate scene per size. encoded builds its Encoder from the first frame's size. nextByPages needs page copies of up to 256 bytes. Its page loop and its "changes stay inside from..to" check now use the frame's pages, width and byteCount, and the index becomes size_t with width-based division.

The round-trip test becomes a loop over sizes. I pick 128 x 64, 72 x 40, 8 x 8, 256 x 128, 96 x 16 and 84 x 48. The extremes matter most. At 8 x 8 there is one page and tiny runs. At 256 x 128 there are 16 pages, so the page mask no longer fits a byte, and columns past 255 need a wider column type in the decoder. For each size I want to pin down several things. Byte 4 of the stream is ORVC_VERSION for 128 x 64 and ORVC_SIZED_VERSION otherwise, so old streams stay byte-identical. The decoder reports width and pages * 8 equal to the size. Decoding stays exact through rewinds, the wrap frame, and page-by-page decoding from copies. I add sizeWords to the failure messages so a failing size is obvious.

The refusal test named version 2 as unknown. Version 2 is now valid, so that case moves to ORVC_SIZED_VERSION + 1 and the message becomes "of version 3".

The C-header test runs at 128 x 64 and at 72 x 40. A sized stream must emit WALK_WIDTH 72 followed by WALK_HEIGHT 40. A 128 x 64 one must emit no _WIDTH define at all, so existing headers don't change. The byte table must still equal the stream, and the bad name "2walk" must still be refused.

The decoder's struct now carries width, page count and from/to arrays sized by the maximum. On an AVR built for 128 x 64 the header says it is 278 bytes. On a host, at the 256 x 128 bound and with larger pointers, it is around 520, so I raise the static_assert to 520 and reword its comment. The frame-file tests and the encoder's parsePage are changing alongside this. I should still check that other test files which build FramePages compile against Frame.